The update feed and the platform-tools repository each decide on their own which alternative addresses a test copy may use, and they disagree: the repository also accepts http to 127.0.0.1 or ::1. Both should follow a single rule, https anywhere or http only to localhost on a test copy.

Today usableFeed checks the feed itself. It must be valid, https with a non-empty host, or http to localhost, and then only when isTestCopy holds. repository() has its own check. It accepts https with a host, or http when the host is localhost, 127.0.0.1 or ::1, and it checks validity too. The two have drifted apart. I want one definition next to isTestCopy, in the test-copy environment code. It will be allowsAddress(url, info), and both callers will use it, so a later change to the rule reaches both. I'm keeping the feed's stricter rule as the common one rather than widening the feed. Scheme and host are compared lowercased, and an invalid or hostless URL fails.

repository() already gates on isTestCopy. So the extra test-copy check inside the helper is redundant there, but it does no harm. The header comment and the test comment should say "localhost" now. The row that expected http://127.0.0.1 to be honoured must now expect the Google default. The localhost, https and elsewhere rows stay as they are.